The media-file reader frees its FFmpeg objects by hand. The format context, the per-stream decoders, the packet, the frame, the two scalers and the resampler are each released in a separate place, and most of them only at the very end of the function. Any exit other than the normal return leaks whatever was allocated so far: an exception from a vector allocation or a push_back, or an early return that misses the cleanup. Every object the reader creates should be released on every way out of it, without changing what the reader returns or reports.

Right now `read` opens the input with `avformat_open_input` into a raw pointer. It closes that pointer itself on the `avformat_find_stream_info` failure path, and again in a block of manual frees just before the final return. That block also releases `toDouble`, `scaler`, `player`, `frame` and `packet`. The decoders are held in a local `Decoder` struct whose destructor calls `avcodec_free_context`. That struct declares no copy or move members, so any copy of it would free the same context twice. It only works because the vector is sized once and never copied.

The problem is that cleanup depends on reaching that last block. Between the open and the return the function grows several vectors and pushes strings and frames, and any of those can throw. The decode lambdas also push into `file`. Whichever exit skips the block leaks the input context, the frame, the packet and every conversion context built so far. I should still look over the rest of the body for any other early return I have not counted. Once ownership lives in destructors, I no longer need to count them.

So each resource gets an owning smart pointer at the moment it is created. For the format context I add a small deleter, `InputClose`, because `avformat_close_input` takes a pointer to a pointer. The open call keeps writing into a raw `opened`, and a `unique_ptr` takes it over right away. For the rest I want to use the aliases `CodecContextPtr`, `PacketPtr`, `FramePtr`, `SwsContextPtr` and `SwrContextPtr`, which probably come from the shared `base/ffmpeg_ptr.h`. I need to confirm they exist there with the right deleters before I include it. With those in place, the `Decoder` struct and its copy hazard go away, and so does the manual free block. The `find_stream_info` error path just returns. I considered keeping the struct and adding move operations, but the shared aliases already describe exactly this ownership, so a bespoke type adds nothing.

Two FFmpeg calls need care. `sws_getCachedContext` frees the context passed in when it builds a new one, so I pass `scaler.release()` and reset with the result. Passing `get()` would free the context twice. `swr_alloc_set_opts2` allocates through an out-parameter, so I fill a raw `made`, hand it to `toDouble` at once, and then call `swr_init`. The decoder context goes into `decoders[i]` straight from `avcodec_alloc_context3`, before anything can fail. When `avcodec_open2` fails, `reset()` replaces the explicit free. The `send` check becomes a plain boolean test on the pointer.

Destruction order also matters. The input owner is declared first, the decoders next, and the packet, frame and conversion contexts before the lambdas that capture them. Locals are destroyed in reverse order, so the conversion contexts go first, then the frame and packet, the decoders next, and the format context last. That matches the order the removed block used for the ones it freed, except that the two scalers swap places. The raw `input`, `packet` and `frame` names stay as non-owning aliases, so the decode loop itself does not change. I am not adding a null check after `avcodec_alloc_context3` here. That is a separate behaviour change.

A test should open a path that `avformat_open_input` accepts but `avformat_find_stream_info` rejects. It should also decode a normal file with pictures enabled and with a stream whose decoder fails to open, all under a leak checker, with no leaks and no double frees reported. It should also confirm that `file.errors`, `frames`, `pictures` and `samples` come out the same as before for an ordinary clip.